The counting-machine levels need to show their right and wrong faces, imgGoed and imgFout, on the blackboard. Each level places them at its own spot, and today the shared screen layout gives a level no way to choose where they go. The faces should start hidden and sit at the corner each level asks for. A level whose screen lacks the lblCijfer box should also no longer crash when the machine is wired up.

Today telmachineOntwerp builds the board for levels b and c from the stored board picture, the standard controls and the level mark. It gives lblReken, lblHoeveel and the count labels their positions, but it never places imgGoed or imgFout. So each level would have to patch those two controls in itself. The positions differ per level and the size is the same, so the cleanest fix is to let the caller pass the top-left corners. I am adding two QPoint parameters, goed and fout, and placing both faces at 480 by 480 from them. A single shared position would not work, and a lookup by level name would tie the shared layout to its callers. The header comment needs to mention the faces and that they are hidden, the header needs to include QPoint, and every caller of telmachineOntwerp needs updating to pass the two points. Level a, which moves and adds things itself, probably needs a check too.

In wire(), lbl("lblCijfer") is dereferenced without a check. If a design leaves that label out, this is a null pointer call. I am guarding it the same way the lblTijd frame in Rekenvraagjes is being guarded. A test should check that imgGoed and imgFout land at the points passed in with size 480 by 480, and that wiring a design without lblCijfer does not crash.